Some hosts leave a call into the plug-in window with a non-local jump, for example out of an error handler, instead of returning. Today the editor then believes forever that a host call is still running. Every later close or open is deferred and never carried out, every idle is skipped, offscreen requests are refused, and a knob press that was in progress keeps its edit open with the host. After such a jump, the editor should recover on the next host call: end the abandoned gesture and its edits, carry out any close or open asked for meanwhile, then serve the new request at once.

Right now each host entry into the window (open, close, idle, offscreen request) makes a `WindowCall` on the stack. It stores the thread id in `windowCaller`, increments `windowCallDepth`, and in its destructor decrements the depth and, at zero, calls `carryOutDeferred`. That design relies on the destructor running. A host that leaves the call by a jump never unwinds our frames, so `windowCallDepth` stays above zero and `windowCaller` keeps the old id. From then on `insideWindowCall()` is always true, so every close or open lands in `deferred` and waits for an outermost return that will never come. Idles are skipped and offscreen requests refused. The editor is effectively dead.

A counter cannot tell an abandoned call from a live one. What can tell them apart is the stack itself. So I want all host calls to go through one out-of-line static `runWindowCall(editor, request)`, whose own frame marks the call as running, tracked by a `RunningCall` (declared in running_call.h). When the next call on that thread finds the recorded call no longer on the stack, it knows the call was jumped out of. Because the frame is the marker, the function must not be inlined into its callers. Making the destructor more robust would not help, since nothing runs on a jump. Catching exceptions would not help either, because the jump is the host's and not ours. To funnel everything through a single entry point, I describe each request as a small `Request` (kind open, close, idle or offscreen, plus parent, data or request number). `carryOut` executes it, and `answerFromInside` defers or refuses it when a live call is still running.

The recovery order matters. When the previous call was left by a jump, the new call first calls the new virtual `callLeftByAJump`, then `carryOutDeferred` (the close, then the open, the host asked for inside the abandoned call), and only then its own request. `deferred` now stays in the editor until it is done, so an abandoned call passes it on. I add a `serial` to it so that a request made later can be told apart from one already pending, and a stale one does not overwrite or repeat a newer one.

Nested host calls, such as an open that idles or an offscreen open that closes first, should not create a second running call. Only the outer one counts, so the nested request is answered from inside as before. `AEffGUIEditor::idle` currently builds its own `WindowCall` so that a direct call is also marked. With the marking moved to the host boundary, that has to go, or a direct idle would need its own stack marker.

In the GUI editor, `callLeftByAJump` has to clean up whatever the jump left half-done. It calls `frame->cancelMouse()` so a control in the middle of a press gets `onMouseCancel`, and then ends every entry still in `openEdits` with `endEdit`, so the host sees each begun edit closed. The `onMouseCancel` documentation in the view header has to allow cancels on views that hold no mouse. The drag control in the other file needs an `onMouseCancel` that ends its drag and its edits. The base class default does nothing, which suits editors without gestures.

Tests should jump out of a window call in the middle of a drag, for example with a longjmp from inside a host callback. They should then check that the next host call cancels the gesture, sends the missing endEdit, carries out a close requested inside the abandoned call, and serves its own request immediately rather than deferring it. They should also check that ordinary nested calls still defer a close until the outer call returns.